The table-driven tests declare their local Case structs over many lines, one field per line. This pads the tests and pushes the case tables, which are what a reader actually needs, further down the screen. The FITS header-layout test should declare its Case struct compactly, matching the other table-driven tests, with no change to what it checks.

In HeaderLayoutsAndByteOrder, the local struct Case has five fields, each on its own line: name, cards, data, dataOffset and row. It is a throwaway aggregate that only types the table of cases. Spreading it over seven lines makes it take up more room than it deserves. The same pattern is being tightened in the BMP, display-mapping and gamma-curve tests, so this file should follow the same style for consistency.

I'll fold the declaration onto two lines and keep the field names, types and order exactly as they are. That matters because the case table uses aggregate initialisation, which depends on field order. I considered removing the struct and using a tuple, but that would lose the named fields the loop reads. Nothing else changes here: the cards helper and the cases stay the same. No new test is needed. The existing cases should still compile and pass unchanged, and that is the check that the behaviour is untouched.